The probe-file check command only logs its findings as text, so scripts and CI jobs cannot read the result reliably. A machine-readable JSON result is wanted, the same output the other check, diff, import and migrate commands are getting, chosen by a command-line option.

Today CheckProbes::Perform passes only the kind, the source, the output stream, a logging callback and KORV_HERE to api::checkFile. It sets exit status 3 when problems are found and 0 otherwise. Nothing in the command chooses an output format, so the report is always the textual form. The alert-template check, the diff and import commands and migrate are all gaining a JSON mode through a shared option helper in exchange/result.h. For probe checking, I want to register that same helper in Init and pass the flag through to checkFile. That keeps every command's option and output uniform, instead of each one writing its own serialization.

The command object is reused, and the Scope in Perform already resets the source. I have to reset json there too, or one run's setting leaks into the next. The exit codes must stay the same in both modes. A test should run the check once with the option and once without. It should confirm that the second run prints text and that the exit status is 3 or 0 as before.